Live mode on a sigrok device still fetches each burst in one blocking call that pumps events inside it. Recordings already run in slices from a timer, but the live tick cannot use the same stepped path. That path always prepares the source for a recording and sets it back afterwards, and a live burst's source is prepared already. Live bursts should be able to run in slices through the recorder too, while recordings keep behaving exactly as they do today.

Today Recorder::Start always calls source_.Prepare(RunKind::Recording) and arms a Finishing guard on source_. Recorder::Conclude arms the same guard around run.Result(). Both therefore assume that every stepped run is a recording. The live tick wants to start a burst with Recorder(...).Start and conclude it from a driver hook. Its source is prepared for live mode already, so it must not be prepared as a recording or set back after one burst. I add a RunKind parameter to both calls, defaulting to RunKind::Recording so existing callers keep their behaviour. The Prepare call and the source handed to Finishing depend on that kind. For a live run the guard gets nullptr, which I expect makes it do nothing; that still needs a check. The other route would be a separate live-only start and conclude, but that would duplicate the Conclude summing. A flag keeps one path.

Edge cases: when a live Start fails and returns null, nothing is set back. That seems right because nothing was prepared. The header comment has to say that a live burst's source is prepared already. Tests should check that a recording still prepares and sets back the source, including when Start fails. A live Start and Conclude should do neither, yet still end the sink and return the summed Recording.